The collection tree view repaints its whole viewport, sometimes more than once, when a card is added or an add is undone. It does the same when the window becomes active or inactive. Tests should be able to check that each such step paints the viewport once, covering only what changed. For that, the paint-region probe that one test file keeps to itself needs to be shared by the UI tests.

This file is the shared UI test support, which already holds palette and style-sheet helpers. One test file defines a private paint probe in its anonymous namespace. It is an event filter that gathers each QPaintEvent's region into a QRegion and counts the paints. The new tree-view test in another file needs exactly the same thing. It checks that the viewport gets one paint, that an untouched row stays out of the painted region, and that activation repaints only the selected row.

So I move the probe into the pv::test namespace here, unchanged. It goes with the QPaintEvent and QRegion includes it needs. The filter keeps returning false, so it only observes and never eats the paint. The old file drops its copy and takes it with a using-declaration, so its tests behave as before. Tests must install the probe on the viewport just before the step and remove it afterwards, so that earlier paints don't leak into the count.